In the dictionary window, one damaged line in a dictionary file can hide entries. If a line has more separator-delimited fields than the field splitter can hold, that line's headword probably comes out wrong or empty, and the lines after it may not list. Looking up those words may also fail. Every other line should still list and look up normally, even with a damaged line in the file.

ReadDictionaryList and LookUpDictionaryEntry both feed every line after the caption through a clsSeparation splitter. They take Item(1) as the headword. A listing stores that item, and a lookup compares it upper-cased with searchWord. The splitter has a limited field count. A line with more separators than it can hold probably corrupts field 1 or breaks the loop, so the headwords after it vanish. The headword only needs the text before the first separator. I can take that directly with find and substr, without counting fields at all. When a line has no separator, find returns npos and the whole line is the headword. An empty line gives an empty headword.

The list then takes the first field of every line and never calls the splitter. The lookup compares the first field first and calls Phrase only on the line that matches. This also stops copying every line into a std::string. The entry fields still come from EntryOf on the splitter. The caption is still never matched.

Tests should cover a file with a very long, separator-heavy line in the middle. The headwords after it must still list, and a word after it must still be found.